The extension-spring fuzz target and the torsion-spring fuzz target each carry their own copy of the check that a design window's file either gets refused with a non-empty message or saves and reads back as the same designs. The copies have already drifted: only the torsion one checks that the history stays within its limit. One shared check should hold for both kinds of spring.

Right now the extension target has a local RequireDocumentRoundTrip. It reads the text with ReadExtensionDocumentJson and a history limit of 30. It requires a UserError to carry a message, then writes the document out with ExtensionDocumentText, reads it again, and compares design and history. The torsion target repeats the same steps inline with its own kHistoryLimit, adds the history-size bound, and afterwards checks each design it read for calculability. The two have drifted because the logic is copied rather than shared.

I'll move this into the shared fuzz header as a template over the design type. It takes the read and write functions as plain function pointers, which works because both formats are SpringDocument<Design>. The header then needs <optional>, <string_view>, user_error.h and spring_document.h. The template returns an optional document so that the torsion target can keep its calculability checks on whatever it reads. The extension target can drop the result. As a side effect, extension input now also gets the bound that history size must stay at or below kHistoryLimit, so a reader that keeps more than 30 designs will now be reported.